When the trace file stops being writable partway through a session, for example because the disk is full, the only notice is a line on stderr that a windowed user never sees. The window itself should say so once, in a line under the picture, without a message box that would halt the running command.

Today the app registers the trace-failure text with `ReportFailureOn(std::cerr, …)` before the window exists, so the failure only reaches stderr. I am moving that reporting into the window: `CRidgemoDlg` gets a hidden message line under the image area and a `ReportTraceFailures` that hooks the trace's write-failure callback. The hook writes to stderr and shows the line. A message box is ruled out because it would stop the command that is running. The "once" behaviour depends on how `TraceLog::OnWriteFailure` fires, which still needs a check.

This test rig file needs `WindowRig` to accept an optional `link::TraceLog*` and to put it in `environment.trace`. The test can then hand the window a trace over a stream already in badbit. The test should pin down three things: the line is hidden before anything is written, the port-open failure box text is unchanged, and afterwards the line is visible with exactly the given text.